The camera and scanner selection paths each repeat the same steps: read the configured device's short name and TWAIN source into their record, then check that the source is installed. I want one shared routine for this so the two paths cannot drift apart.

Today ChooseNewCameraERecord fills a local 256-byte buffer with p11DevInfoGetShortName(TRUE, …). It copies that into s_row->short_name with a hard-coded "%.19s" precision, does the same for the TWAIN source with "%s", and then calls acq_source_installed. The scanner path does the same with FALSE and s_model, and only the refusal message differs. The 19-character cap is a literal that has to match the field size by hand.

I'll add a helper next to acq_source_installed. It takes the camera-or-scanner flag, both destination buffers with their capacities, and the refusal format string. It truncates with "%.*s" at cap − 1, so the limit comes from the buffer itself. Each caller keeps its own message text. The helper's file needs the p11_devices header, and the header needs <cstddef> for std::size_t. A test should pin down that an overlong short name is truncated to the buffer size, and that the two refusal messages still appear.